The 100 m and 110 m hurdles directors each carry their own copy of the computer-runner selection. That copy shuffles a lane order, derives levels from the difficulty, keeps the strongest out of the third slot and draws characters from a shuffle bag. The 100 m director also owns its HUD element list, time displays and result rows by hand. The copies have already drifted in small ways, and every fix has to be made twice. I want each piece to live once, shared by the sprint events, with each event's behaviour and random sequence exactly as it is today.

Right now `C100MDirector::pickRunners` and the `else` branch of `C110MDirector::createObjects` run the same steps. Each one does a three-step Fisher–Yates over {0, 1, 2} using `getGameRandom() % (3 - k)`. Each one sets a level of `2 * order[i] + random % 2 + DIFFICULTY_LEVEL[difficulty - 1]`, with the offset only when difficulty is between 1 and 4. Each one picks the strongest by strict greater-than, so the first maximum wins. If that is index 2, it swaps levels with index `random % 2`. Last, it fills a `CShuffleBag`, removes `m_characters[0]`, draws three characters, redraws once for the third if it is `REDRAW_CHARACTER`, and clamps negatives to 0. The only real difference I can find is that the 100 m copy forces every level to 0 when difficulty is outside 1..4. The hurdles copy keeps `2 * order[i] + random % 2` with a zero offset. The swap is written two ways, but the two forms are equivalent.

I want one shared routine that does the picking and then calls back once per runner with the index and the picked characters, levels and strongest index. A callback fits here because the two events build different objects. `CPlayer100MAI` takes the strongest flag through `setStrongest` after construction, while `C110MPlayerAI` takes it as a constructor argument. Each event also writes `m_characters[lane]` itself. Moving the whole player construction into the shared code would mean templating on the player type and on how "strongest" is passed, which is more machinery than two call sites need. The out-of-range zeroing becomes a boolean argument: true for 100 m, false for hurdles. That keeps both behaviours as they are without deciding now which one is right.

The other duplication is the HUD. The 100 m director creates a `CDldElementList`, three `CScoreBase` timers and the `CResultScore` rows. It releases them in `release()`, and it also calls `dldRelease(m_pElements)` in its destructor for the case where the owner fails before release. The hurdles destructor carries the same comment and call. I'm moving all of this into a sprint-layout member. The member owns the list and releases it in its own destructor, so both director destructors can become `= default`. Call sites change from `createScores`, `playElement` and `setElementSpeed` to the member's `createScores`, `play` and `setSpeed`. The element table becomes rows of the layout's element type, with the callback as a plain `uint32_t` enum used as an index. The glyph sub-cell drawing reduces to a shared part-cell helper. `BEST_Y` moves with the time displays.

The edge cases are mostly about the random stream. Every `getGameRandom()` call has to happen in the same order and the same number of times as before. That means the 100 m path still draws `% 2` for each level even when it then zeroes it. It also means the strongest is computed after zeroing, so with every level at 0 it stays at index 0 and no tie-break random is drawn. The bag's empty-then-`fill` step, the single redraw for the third runner only, and the clamp to 0 all stay. Whether the player constructors draw random numbers still needs a look. If they do, the callback must still be called in lane order so they stay interleaved with the bag draws as they are today.

Beyond these two directors, any other sprint event that copied the same code should probably move over too. The headers need the layout member and must drop `m_pElements`, `m_timers` and `m_resultRows`. Every remaining use of the old helpers has to be switched over.

A test should seed the game random and compare, for each difficulty 0 through 5 and both events, the three characters, the three levels and the strongest index against the old results. It should also check that the 100 m event gives all-zero levels with strongest 0 outside 1..4 while hurdles does not. Another case should force `REDRAW_CHARACTER` onto the third draw. Finally, destroying a director whose layout was created but never released must not leak the element list.